When exporting an imageset batch fails because the destination folder can't be created, the error just says the folder couldn't be made. Users get no hint why. The message should also give the underlying reason, such as permission denied or an invalid location.

Right now writeImagesetBatch turns the folder URL into a cleaned local path. If the path is empty or QDir().mkpath fails, it stops security-scoped access and throws an Error that names only the folder. mkpath returns a bare bool, so the cause is lost. I want to use createFolders from the platform's safe-write helpers instead. As I read it, it returns an empty string on success and a readable reason on failure. The non-local case, where the path is empty, needs a reason too. For that I use the standard invalid_argument error message, so both failures go through one check.

The message becomes a two-argument template with positional %1$@ and %2$@. Its translations probably need updating to match the new source text. stopAccess still runs before the throw. A test should give a path under a read-only parent and a non-file URL, then check that each message contains a non-empty reason.